The header comment of this benchmark file wraps badly: one line runs past the width the other lines keep to, and it is followed by a line holding the single word "alone". The comment should read evenly, so people running the benchmarks can easily follow how resident memory is to be read.

The file opens with a long prose comment that describes what each benchmark case measures. One sentence in it is broken badly. It says that resident memory only means something for a case run alone (--benchmark_filter), because the process keeps what earlier cases used. The first physical line of that sentence runs well past the width the rest of the comment keeps to. Then "alone" sits on a line by itself, and the parenthetical starts a third line. It looks like an edit that was never rewrapped.

The fix is to rewrap only that sentence onto two lines near the surrounding width, leaving the wording exactly as it is. That includes the --benchmark_filter hint and the phrase about the process keeping what earlier cases used. I won't reflow the rest of the paragraph. The other lines already read fine, and touching them would only add noise. This is a comment-only change, so no code is affected and no test is needed.